Two of the screen-handling source files (the XAFS conversion screen and the XRF screen) each contain a private, word-for-word copy of the code that turns a file-write result into the message shown to the user. The copies can drift apart, and any other screen that writes work-space files would need yet another copy. I want one shared way to get that message, next to the existing "cannot write" and "not finite" messages, and both screens should use it. What the user sees on a successful or failed write must stay exactly as it is now.

At present the XAFS screen file has a write_failure helper inside its anonymous namespace. It switches on WriteStatus: ok gives an empty string, not_finite gives not_finite_message(), and cannot_write gives cannot_write_message(file). After the switch it falls through to an empty string. The XRF screen file carries an identical copy. Every write in LoadXAFS, CorrectCoreEnergyByClick and ConfirmXAFSInfo, and every write in the XRF loading, Lorentzian, fitting and R-factor paths, goes through one of these copies. An empty result means the write succeeded. Anything else is stored in state.message and usually ends the action early.

The underlying problem is duplication. The two helpers format messages that are already defined in the shared message module, so the mapping from status to message belongs there as well. One option is to move the helper into a header that both screens include. A clearer choice is to declare it beside not_finite_message and cannot_write_message and define it in the same source file. I'll name it write_failure_message so it reads like its neighbours. That header then has to include workspace/row_io.h, which is probably where WriteStatus is declared. I should check that this doesn't create an include cycle with row_io.h.

The behaviour has to match exactly. The function keeps the same switch and the same fallback empty string for an out-of-range enum value. Callers keep the "empty means success" convention. One case is worth noting: in ConfirmXAFSInfo, a non-finite excitation energy is still reported directly through not_finite_message() and never reaches the helper, so that path does not change. Once each screen has switched its call sites to the shared function, its local copy goes. The screen files must still see the declaration through the messages header, and any other screen with the same pattern is worth a look later.

A small unit test for the shared function should cover three cases. WriteStatus::ok should give an empty string. not_finite should give exactly not_finite_message(). cannot_write for a given file name should give exactly cannot_write_message for that same name. The existing screen tests should pass unchanged, because the text shown on a write failure does not change.